The strong pass and the block pipeline talk through a bare int: the transform returns its own status cast to int, the pipeline carries it back untyped, and the pass casts it back to a status. A static_assert that Ok equals 0 is all that holds this together. A reason added or reordered on either side would be misread with no compiler warning. The wanted outcome is that a transform refuses a block with a typed reason the pipeline understands, and the pass maps that reason to its own status explicitly. The strong pass should keep its present behaviour: an empty source still seals as one empty last chunk, a bad tag is still reported as tampering, and so on. Chunk sealing and opening should also take sized views rather than pointer-and-length pairs.

Today CStrongPass::Transform returns strong::EStatus. The lambda it hands to RunBlockPipeline casts that to int, because BlockTransform is a function returning int, where 0 means done. On a refusal the pipeline stores the int in m_nReason, and StrongResult ends with a static_cast back to EStatus. This only works because EStatus::Ok happens to be 0, and the file pins that with a static_assert. Nothing checks that any other value the pipeline hands back is a meaningful EStatus, and the pipeline's own notion of "refused" has no vocabulary of its own.

The transform refuses for only three kinds of reason. A block has no data where data must be: index 0 of an empty source is sealable, but any other empty block is not. When sealing, that is really a read that came up short; when opening, the input is malformed. A chunk can be shorter than a tag, which is malformed. And OpenChunk can fail verification, which is tampering. So the pipeline gets an EBlockRefusal enum of NoData, Malformed and Tampered, and BlockTransform returns CStatus<EBlockRefusal>. Transform itself returns Fail(...) or Success(). I could have kept strong::EStatus as the transform's return type and templated the pipeline on it. But the pipeline is shared, and a small refusal vocabulary of its own keeps it independent of the strong format. Translation happens in one place, StrongResult.

StrongResult gets a switch over m_eRefusal. NoData maps to ReadFailed, Malformed to Malformed, and Tampered to Tampered. I let Tampered break out of the switch and return Tampered after it, so every path returns and the compiler can still warn on an unhandled enumerator. The sealing case that returned ReadFailed now says NoData and comes out as ReadFailed again. The opening case that returned Malformed comes out as Malformed. Behaviour is unchanged. The static_assert goes, since nothing relies on the numeric value any more, and the lambda just returns Transform's result.

The AEAD helpers now take spans, so the calls change shape. The empty-source seal passes empty plain and empty associated data, and the output is a span of kTagSize. Each chunk seal writes size + kTagSize bytes at out + outSize. Each open writes size - kTagSize bytes, and that subtraction is only valid after the existing size < kTagSize check, which stays first. I need to confirm that the output span sizes match what the old pointer calls wrote, or an assertion inside the helpers would fire.

Elsewhere the header for this class includes the pipeline header to see EBlockRefusal and CStatus, and changes the Transform declaration. CBlockPipelineResult's m_nReason becomes m_eRefusal. The pipeline implementation probably needs to store the refusal from the failed CStatus instead of the int, and other passes using BlockTransform will need the same conversion. I still need to find those.

Tests should pin down several cases. Sealing an empty source yields one tag-only chunk and Done. Opening an empty block gives Malformed. Truncating a sealed chunk below the tag size gives Malformed. Flipping a byte gives Tampered. A sealing pass that meets an empty non-first block gives ReadFailed. Each should go through the full Run path so the mapping in StrongResult is covered.